Report templates and the shared style sheet are read only from the current working folder. Started from anywhere else, the program reports a missing template even though the layouts ship with it. It should fall back to its own copies beside the executable, while a copy the user edited in the working folder still takes precedence, file by file.

Today RenderReport builds the template path with QDir::current().absoluteFilePath and reads it through ReadWorkingFile. The style sheet goes through the same WorkingPath lookup. Nothing ever looks beyond the working folder. I will resolve each layout file separately: the working folder first, then the program's own folder, and otherwise the working-folder path, so the missing-file message still names the place users expect. The program's folder is share/vexilor relative to the executable's bin/. That holds in the build tree and in an installation, and it avoids hardcoding an install prefix. applicationDirPath needs a QCoreApplication, and unit tests may have none, so in that case I fall back to /proc/self/exe. I compute the folder once and keep it in a settable static.

Being able to set that folder, or empty it, matters for tests. Existing template tests assume the working folder alone, so they must switch the copies off. The same goes for the runner's missing-template test, since built copies would otherwise be found. A small RAII helper in the test support header does this by setting the folder and restores the previous value when it goes out of scope. New tests should pin three things: the fallback to program copies, that a working-folder edit wins per file, and that the built copies really exist under share/vexilor.